Large Base64 file uploads are decoded piece by piece, and each piece is decoded with the general, slower decoder and then checked against a count of its non-blank characters. Decoding these pieces should be fast and strict instead: whole lines, whole groups of four, and padding only at the very end. Text that does not fit this form should be refused cleanly.

Today the header offers Decode, which ignores any byte up to 0x20 anywhere. The store's PutBase64File splits text at line breaks into pieces of roughly Base64PieceChars characters and decodes each with Decode. It then uses NonBlankCount to check that every piece but the last held whole groups with no padding. That is a second pass over the text, and the general decoder is slower than the line-by-line DecodeLines path, which already knows the records' form. I will expose that line form as a header function, DecodeWholeLines. It reports padding through an optional APadded, so the caller can refuse a padded piece that is not the last one and can drop NonBlankCount.

On failure AOut stays untouched, and the comment should say that Decode may still accept the whole text. Inside, I am swapping EVP_DecodeBlock for table lookups that flag any byte outside the alphabet, with "=" counted as outside, so the separate memchr check goes away. Tests should pin down several cases: a padded piece before the end is rejected, a line that is not a multiple of four is rejected, a blank inside a line is rejected, and blanks around a line are accepted. They should also check that lines of 69, where groups cross the breaks, are still handled.